When the system's transparent huge page setting is "madvise", the program's heaps get no huge pages unless glibc is told to ask for them, so the program runs with more TLB pressure than it needs. That tuning has to be in place before the process starts, and today nothing sets it. The program, and the benchmark that should measure it the same way, should end up running with huge-page heaps in that case. Under "always" or "never" it should run as it does now, and the same applies when the plain-memory mode is on or the user has set malloc tunables themselves.

Today setUpProcessHeap only raises M_TOP_PAD through mallopt on glibc. That setting can be changed at runtime, but the huge-page tunable is read by glibc only at startup from the tunables environment variable. Setting it from inside main is therefore too late, and the one way to get it is to set the variable and exec the process again. I am putting the decision in a small pure function, hugePageRestartWanted, that takes the plain flag, the existing tunables value and the contents of the sysfs file, so a test can pin its cases. It returns true only for a "[madvise]" selection, with plain off and no tunables already set. A non-null tunables value must block the restart, and that check is also what stops a restart loop after the exec. Under "[always]" or "[never]" there is nothing to gain.

The restart itself is built only for glibc 2.35 or later, because older versions lack the tunable, and is left out under AddressSanitizer, whose allocator ignores glibc tunables. I use setenv without overwrite. I flush stdio before execv of /proc/self/exe so buffered output is not lost. If execv fails, I unset the variable again so child processes do not inherit it. The benchmark's main has to call this before setUpProcessHeap, and the program's own main probably needs the same call, which still needs a look.